Long numeric lists in the text output break their lines every eight elements and re-indent each new line. For the usual small indentation widths this re-indenting should cost less, and the output must stay byte-for-byte the same at every indentation width.

Today formatRun writes a newline after every eighth element and then a std::memset of list.indentation blanks. That length is only known at run time, so the fill is probably a library call. For widths up to 16 I want to copy a fixed 16-blank literal with std::memcpy, which the compiler can probably emit as one store, and then still advance p by list.indentation. Anything past the real indentation gets overwritten by the next element, but those extra bytes must fit in the buffer. So textList reserves std::max(indentation, 16) per element instead of the indentation alone, which needs <algorithm>. Widths above 16 keep the memset.

A break can follow the last element, so the over-write can reach the end of the output, and the per-element reservation has to cover that. Tests should compare output at indentations 0, 15, 16 and 17, with counts just below, at and just past multiples of eight.